Renaming in the browser opens a separate "New name:" prompt instead of letting the user edit the name right in the list or the tree. After a rename the list is read again, and the user loses their selection and scroll position. We want F2-style editing of the name in place. Escape or an unchanged name should do nothing. Names with bytes that are not valid text must keep those bytes. After the rename, the list should come back where the user was, with the renamed entry selected.

Today the panes helper handles a folder rename through Prompter::askText, and a list refresh goes through RefreshList. That restarts the loader and keeps only a pending selection. Nothing records the current row, the selection or the scroll offset, so a re-read after a rename jumps back to the top. I am adding EditItemCaption to the file list. It selects the entry by full path, focuses the view and calls edit() on column 0. It returns whether an editor widget actually opened, and returns false when the path is not listed. The model already emits nameEdited. I forward it as captionEdited with a queued connection so the rename runs after the editor has closed. This matters because the rename re-reads the list, and doing that while the editor is still tearing down would be fragile. The model's rows never take the typed text. The real rename plus a re-read updates them.

For the re-read I am adding RefreshListInPlace. It captures a ListPlace keyed on FullPathRole before RefreshList. RefreshList clears m_place, so I set m_place and m_pendingSelection again afterwards. In rowsOrdered I restore the place first, then apply the pending selection, so the renamed entry wins over the old selection. Either step cancels the auto-selected first row. Tests should cover these cases: an odd-byte name with a hidden extension is edited as its full name and keeps its bytes; Escape and an unchanged name emit nothing; a missing path returns false; and a refresh in place keeps the top row and selection on an 80-file folder.